The typed-number reader and the strict list check each decide for themselves how to word a digits-only element that is not two digits long: one digit, or too many. The two copies can drift apart, and an empty element counts as all digits and gets called too long. Both paths should give the same message.

Today `readTypedNumbers` takes each item and uses `std::all_of` with `isAsciiDigit` to set a `digits` flag. A two-digit item sets its bit in the `NumberSet`. A single digit gets `Message::OneDigitElement` with a "0"-prefixed suggestion. Any other item gets `LongElement` if `digits` is set, otherwise `NotTypedNumber`. `strictListProblem` repeats the same branching almost word for word. Because `all_of` is true for an empty range, an empty element falls into the `LongElement` branch in both places. I move the digit-count decision into one helper, `digitCountProblem`, next to `describeUnreadable`. It returns nullopt when the element is two characters long, empty, or not all digits. Each caller then keeps its own fallback: `NotTypedNumber` here, and `describeUnreadable` plus advice there. I keep the fallback out of the helper because the two callers genuinely differ there.

In this file the two-digit fast path checks both characters directly, so `<algorithm>` is no longer needed. I add `<utility>` for `std::move` on the optional. The header gains the declaration and `<optional>`. Tests should cover several cases. "7" must produce the one-digit message suggesting "07". A three-digit item must produce the long-element message. A mixed item must still get `NotTypedNumber`. If the splitter can yield an empty item, probably after a doubled separator, it must no longer be reported as too long. Both entry points should produce identical text for the same bad element.